In the log viewer, pressing "Prüfen" calls the journal check directly. If the check is refused, for example because there is no journal to read or team mode has none, the error escapes and the viewer cannot carry on. The refusal should appear as an error message, the viewer should stay open, and focus should return to the list.

Today the kLogfileCheck command passes the result of ledger_.check_summary() straight to ShowCheckDialog. The check function from OpenLogViewerLedger formats the report from OpenNumberSource()->Check(). When no journal exists, that call throws Error, and nothing in the dialog's command handler catches it. The exception therefore leaves the message handler instead of being shown to the user. Nothing gives feedback while the check runs either, and the check may take a while.

I'll put the try/catch into a ledger-level helper, CheckSummaryOrRefusal. It returns the summary, or it shows the Error's text through the platform's ShowMessage as an error and returns nullopt. Putting it there keeps the handling testable without a window. The dialog gets a Check() method that shows a wait cursor around the call, opens the check dialog only when there is a summary, and then refocuses the list in both cases. The test should pin down three things: a throwing check yields nullopt with exactly one message carrying the error text, a normal ledger returns its summary unchanged, and no further message appears in the normal case.